When power fails partway through a durable file write (replace or copy), a temporary file is left beside the target and nothing ever cleans it up. This is most visible after an interrupted program upgrade. Callers need a way to remove that leftover without touching the real file, so stale temporaries do not build up.

Today replaceFile writes into a temporary file next to the target, flushes it, and renames it over the target. copyFile is documented as doing a durable write the same way. If power is lost before the rename, the temporary stays on disk with nothing to remove it. The upgrade code already deletes its own copy file, but it has no way to name the durable temporary, because the suffix lives in detail::kTempSuffix. So I am adding a filesystem call that takes the target path and removes only its temporary. The upgrade side can then call it for both the copy and Main.exe.

The call reports success when no temporary exists: there is no such file, the parent folder is missing, or matchChild finds nothing. I take g_durableMutex and then look up the name with detail::matchChild, so I never remove the temporary of a write that is still running. An empty path or the root fails with BadPath. If the match turns out to be a directory, the call fails with AccessDenied and does not remove it. After removing the file I sync the folder, so the removal itself survives a power loss. A test should check three things: a leftover temporary goes away, the target file stays, and a missing temporary returns true.